The session window's head has nowhere to preview or publish the folder the session works in. Users want the head to offer a preview and publishing next to the folder, each showing its current state. A preview that fails should still read as not running, and publishing should open with the session's folder already chosen.

The front-end trap test drives each check through `check(program, name)` in the real window, for example "plan-once", and compares the JSON each check returns. Nothing yet covers the session head offering the folder's preview and publishing. I want a new "site-head" check that reports what the head shows before a preview attempt and after one, whether that attempt ended in an error, and which folder the publish dialog opens with. The head-side code and the script behind this check still need to be written, probably in the front-end files.

The test should pin the head's contents as label and state pairs: "Preview" with "Not running" and "Publish…" with "Not published yet". A failed preview is the edge case that matters. The head must not claim a preview is running after a failure, so `after` must equal `before`, and `isError` must be true so I know the failure path really ran. `publishFolder` must be "work", the session's folder, so Publish opens with it already chosen.